The test comparing the fast processing paths with the legacy code only runs the fast operation once, on whichever kernel path the machine happens to select. The median and other kernels now come in scalar, vector and AVX2 variants, so most of them never get checked. Every available path should be checked against the legacy result, with failures naming the path that diverged.

Today ExpectSame copies the start store into two static stores, runs the fast op on one and the legacy op on the other, each with its own RecordingHost, and compares both the stores and the hosts. The kernel path in use is whatever the process defaults to, so on a machine with AVX2 the scalar and vector kernels go untested, and on a machine without it the AVX2 kernel does. The median is moving out into its own kernel header with several implementations, so coverage of each one matters.

I'll run the legacy op once, since its result does not depend on the path, and then loop over kScalar, kVector and kAvx2 from processing/Simd.h. I skip any path above BestSimdPath(), which assumes the enum is ordered by capability; that is worth confirming. For each path I call SetSimdPath, reset the fast store from start, use a fresh host, run the fast op, and compare against the single legacy result. The failure message gets a suffix naming the path so a mismatch points at a kernel. Afterwards I restore BestSimdPath() so later tests are not left on a slower path. A failing EXPECT does not abort, so the restore always runs. The stores stay static to avoid reallocating large frames.